Binimus for parents offers four tabs over a book: adding drawings, the book, the child's pages and the album. There is no place in the window for a parent to see or change the book's settings. A settings part is wanted as one more tab, reachable by keyboard like the others. It should follow the book's state the same way the others do, so that a read-only or open book cannot be changed from there either.

Right now MainWindow builds its pages in the constructor's initialiser list, adds them to tabs_, and keeps them in step in two ways. The currentChanged handler calls refresh() on whichever page becomes current, and MainWindow::refresh() passes the computed rights to the child pages and album pages through setRights. A settings page has to join both paths. If it does not, it would show stale values when chosen, or allow edits while the book is read-only or open in the child's program.

I am adding a settings_ member built from the book path, as BookPage and ChildPagesPage are. It goes last in the tab order, so earlier showPart indices keep their meaning, and a settingsPage() accessor lets tests reach it. The header comments that count the tabs become five. The label's mnemonic needs care. Alt+S is already used in the window for showing the pages to add, so I use "S&ettings" with Alt+E and leave a comment saying why. That key still needs checking against every other label and button in the window. The page class itself, with refresh() and setRights(), is new and has to be written, and the build files must list it.

A test should open a window, call showPart on the last index, and check that the settings page is current and refreshed. It should also check that a read-only book, or one reported open by bookIsOpen, passes rights to it that stop editing, and that Alt+E selects the tab.